Inside Pipeline::RasterPolygon, the per-row edge walk now exists as two copies. One is in the loop that collects rows and the other is in the main span loop. Each copy narrows the row's [xl, xr] span against every edge, handles flat edges, and steps the quotient/remainder state with its branchless carry. The explanatory comments live in only one of the copies. Any fix to the stepping arithmetic has to be made in both places, and the two can quietly drift apart. The walk should exist once, keep its comments, and behave exactly as before.

Right now both row loops in RasterPolygon start from xLimitL and xLimitR and then run the same inner loop over the n walks. For a flat edge, a negative q collapses the row by setting xr to xl - 1, and q then advances by dq. For a left edge, xl is raised to -q. For a right edge, xr is lowered to q. Both kinds then add dq to q and dr to r, and fold in a carry of 1 when r reaches K. The only difference between the copies is the comments. The span loop explains why a left edge uses -floor(N/K) and has a note on the branchless carry. The row-collecting loop carries no comments at all.

The simplest fix that keeps the code's shape is a local lambda, defined just after the walks are initialised. It captures walks and n and takes pointers to xl and xr. Both loops then call it right after setting up their limits. I'm choosing a lambda over a member function because walks is a local array of EdgeWalk. Passing it out would mean widening a signature for no real gain. The file already uses lambdas this way, for example generalOneColor. The lambda has to capture walks by reference, since it mutates the walk state on every call. n can be captured by value. Taking xl and xr by pointer keeps the call sites readable and matches the in/out role they already play.

Things I need to preserve exactly. The flat-edge branch must still read xl after any earlier left edges have raised it. That means the narrowing order across edges stays the same: one pass over e from 0 to n-1, narrowing and stepping in the same iteration. The carry stays branchless. The early `continue` for flat edges must still skip the r update, because flat edges don't use r. Every edge has to be stepped on every row, including rows that end up empty (xl > xr). Otherwise the walks desynchronise from y. The call therefore comes before the emptiness check, as it does now. I'm moving the explanatory comments onto the lambda so they sit with the only copy.

Nothing outside this function should need to change. The lambda is defined after the walk setup loop, so walks is fully initialised before either call site can run. I should confirm that walks is still in scope and not reassigned between the lambda's definition and its uses. I should also check the row-collecting branch for any early exit that could leave the walks partly stepped before the second loop. The refactor doesn't change that behaviour, but it's worth understanding.

A test should pin rasterised output so it is bit-identical before and after. The cases to cover are polygons with flat edges, with steep and shallow left and right edges whose remainders carry on most or few rows, with rows that come out empty partway down, and with enough rows to take the row-collecting path as well as the direct span path. Comparing framebuffer and depth contents against stored references would catch any change in ordering or stepping.